The screenless modes report too little when something goes wrong, or report it wrongly. Out-of-range ports, a single-dash option, an empty log folder, bad hex for a sending run and arguments that are not UTF-8 should all be refused as usage errors (exit 2) that name the problem, instead of failing later or being mangled. Received bytes that cannot reach stdout (disk full, closed pipe, a reader that stalls) must end the run with the reason. A send must not end before every byte has left. The per-send trace line should be opt-in through --verbose.

Today a headless run with `--port 70000` gets past parsing and only fails when the listener tries to bind. It then reports "Error while attempting connection. Port may already be in use" with exit 1, which blames the wrong thing. In the same way, `--to host:0` is accepted because `splitHostPort` checks only that the port parses and the host is not empty. Arguments arrive as a `QStringList`, so a byte that is not UTF-8 in `--send`, `--respond` or `--log` has already been replaced before anyone sees it. What goes on the wire or into a path is then not what the user typed. The parser has to take the raw bytes, check them and the option shapes first, and refuse them with exit 2, naming the option.

Received data goes to stdout through a bare fwrite and fflush, and the result is never looked at. A full disk or a closed pipe is therefore silent, and a slow reader blocks the event loop. I want a bounded stdout writer. It should report failure with the system's reason and end the run with exit 1. When its buffer fills, it should pause reading on the sockets so that TCP pushes back on the peer. On SIGTERM, anything still unwritten must be reported as not written instead of being dropped quietly. I prefer this to simply checking fwrite's return, because that would still stall the loop. A separate send also needs to wait for its bytes to drain before it exits. The wait should have a bound the user can set.

Most of the work for this file is in the test harness. Several cases need the shell: arguments with raw bytes (`printf 'a\377'`), stdout redirected to /dev/full, a pipe into `head -c 10` or `sleep 3`, and a closed stdout. I am extending `Program` so that arguments starting with `-c` run a shell, /bin/sh by default or another one if asked, with the program's path as `$0`. The stdout cases need bash for `pipefail`, so that the exit status is the program's and not the reader's. The subshell echoes the program's pid to stderr, which lets the test send SIGTERM to the program itself. Sending it to the shell would not reach it. For that I need unistd.h for `geteuid`; `::kill` already comes with csignal.

The new usage rows pin the wording that users will see. The listen port should say "from 0 to 65535" and the `--to` port "from 1 to 65535". A single dash should quote '-headless'. An empty `--log` should say it needs a folder. An odd hex `--send` should say "no second digit". The existing send test gains a check that "listensock" does not appear on stderr, since the trace line now needs `--verbose`.

For stdout, the peer writes 8 MiB so that every pipe and kernel buffer overflows. After 500 ms the program is terminated. The messages I expect are "No space left on device", "Broken pipe" and "were not written", all with exit 1. A closed stdout is pinned at exit 0 with no particular message. I need to check that this is what the sink really does when fd 1 is missing before I rely on it.

The slow-reader send test is the awkward one. To keep bytes waiting in the program, the socket buffers must be small, and that means sysctls in a network namespace of its own. It therefore skips unless it runs as root with `ip` available. It also skips on exit 77 when namespace creation is refused. The namespace is removed on exit. nc listens, and the reading starts two seconds late. The program sends 120000 bytes, and the test checks that the received file has exactly that size and the program exited 0.